Loading a crease pattern with many lines is slow because merging line ends into shared vertices probably scans every vertex already created for each new end, so the cost grows roughly with the square of the line count. Large patterns should load much faster. The result must stay identical: the same vertices, the same table order, and the same vertex index for every end, including ends that lie within merge distance of several existing vertices.

Today mergeEnds walks every line's two ends and calls oriAddVert on the table with kOriMergeDistance. That call finds an existing vertex by scanning the table, so each end pays for every vertex before it. The cost is quadratic. I want a spatial index over the merged vertices, built with the merge distance as its scale, that answers the same question without the full scan. I'll create it at the start of mergeEnds and free it once the loop ends, before the final resize. The loop has no early exit, so the free always runs. I'm not rewriting oriAddVert itself or sorting the ends first. Callers and the output order depend on the scan's first-found semantics, and sorting would renumber the vertices.

The subtle part is equivalence. When an end lies within the merge distance of more than one vertex, the scan picks the first one in table order, not the nearest. The indexed lookup has to return the lowest matching index and check neighbouring cells, not only the home cell. The table also grows by resize while the loop runs, so the index probably needs to store slot indices rather than pointers. That is why table->data() is passed on every call, and I still need to confirm how the lookup resolves entries.

Tests should compare the ends vector and table against the scanning path on these cases:
- ends clustered around one point
- chains spaced just under the merge distance
- points exactly at the distance
- enough lines to force several growths of the table